If the process calls exit() while an import is decoding pictures, the end does not reliably wait for the import's workers, which run in Qt's thread pool. When no background thread was ever started, nothing makes the end wait at all. Even when it does wait, things the workers create on first use, such as Qt's picture readers, can be torn down before the wait. The end should wait for the files under way, within the usual bound, and name "the import's workers" when they outlast it.

forEachInOrder hands files to workers started with QThreadPool::globalInstance() and takes the results back in order. The only thing that makes the process's end wait is hookProcessEnd, which the first BackgroundThreads::start() calls. A run that starts no such thread registers no wait, so exit() tears the process down under busy workers. Exit handlers run last-registered first, so the wait comes before the teardown only of what existed before it was registered. Any static that the workers create later, like the image reader registry or a plugin's state, is freed before the wait, while a worker may still be using it.

I can't list every static that a decode creates on first use, so building everything up front won't cover it. Instead I'll add BackgroundThreads::waitAtProcessEnd(), which registers the handler again when hookProcessEnd (which now reports whether this call did the hooking) had already run. forEachInOrder calls it at three points, each guarded by its own std::once_flag so the number of handlers stays bounded. The first is before the first run, after calling QImageReader::supportedImageFormats(). The second is after the first file is taken back, once a worker has done a full decode. The third is after the first run that actually started workers, which a workersRan flag tracks. That last call happens after the lock is released, so it doesn't run under the mutex. Both headers' comments have to explain this.

The test should run a child process that imports 20 pictures with one worker and calls exit() while the worker is on file 1 with eight files queued. When the file under way finishes, no picture should be opened after the end begins, and stderr should stay empty. When it hangs, stderr should get exactly one line ending in "the import's workers". In both cases the exit code should be 3.